The number readers behind the master, slave and mapping-table fields turn a typed field into a value, but they hide how they read it. A fraction is rounded without saying so. Text after a number in an address part is skipped without a word. An out-of-range value and a field with no number both come back as "no value", so they look the same. Users then get a result they cannot explain. Each field reading should report what happened: no number found, out of range, rounded, or which trailing text was ignored. Callers can then show this. The values the existing readers return must stay the same.

Today `readWholeText` returns only an optional 32-bit value. It gives `std::nullopt` when the scan finds no number, when any non-blank character follows the number, and when `toInt32` rejects the value after rounding half to even. `wholeText16` then narrows that value and also returns `std::nullopt` outside the 16-bit range. `leadingNumber` returns `{}` when it finds no number and `{false, 0}` when the value is out of range. It never records the text after the number, which it simply ignores. So every caller sees at most a value or nothing, and the reason is lost at the source.

I want the readers to return the value together with a set of notes: no number, out of range, rounded, and for leading numbers the ignored remainder. The other approach would be for callers to rescan the text to work out what happened. That would copy the scanning rules into the master, slave and data-file code, and those copies could drift. So I keep the scanning in one place and keep `wholeText32` and `wholeText16` as thin wrappers that return just the value, which leaves their results unchanged. A separate 16-bit reading function applies the narrowing so the master fields get correct notes.

The edge cases need care. Trailing non-blank text in a whole-text field counts as no number, not as ignored text, because the whole text must be the number. Rounding is detected from the scanned fraction: a nonzero first fraction digit or a nonzero tail. So "4.0" is not reported as rounded, but "4.5" is. When the 16-bit check rejects a value that fit in 32 bits, I clear the rounded note and set out of range, so the reading does not claim both. For `leadingNumber`, blanks are not read anywhere in the field, so I skip field blanks after the number before taking the ignored remainder. Then "4 x" and "4x" both note "x", and a number followed only by blanks notes nothing. An out-of-range leading number still reports `inRange` as false, so `readField` keeps its previous target.

The header needs the new reading types. The callers then pass an optional collector through `ReadMasterInputs`, `ReadSlaveInputs`, `TranslateSlave`, `ParseDataFile` and the mapping table's row translation. Each caller records the field name, the text, the value it actually used and the notes. The master fields keep their -1 default when the text does not convert.

Tests should check these cases:
- "4.5" is noted as rounded and "4.0" is not.
- A 16-bit read of a value beyond the 16-bit range gives no value, out of range, and not rounded.
- Text with trailing letters gives no number.
- `leadingNumber` on "4x" and "4 x" notes "x" as ignored.
- A missing number sets the no-number note.
- `wholeText32` and `wholeText16` return the same values as before across all of these.